The sources of the three apps (statistics, class list, exercise) and the shared code all sit in one flat include namespace. Each app has its own App.h, MW.h, Preferences.h and Startup.h, and their symbols share one global namespace. Same-named headers and symbols collide, and it is unclear which file an include means. Each app's code should live in its own directory and C++ namespace, and the shared code should be grouped by area, so the apps can build and be tested side by side.

This test file covers the statistics preferences file "MacPrefsPendraquolix.txt". It includes App.h, MW.h, Preferences.h, PreferencesFile.h and Startup.h by bare name, next to shared headers such as PreferenceReader.h and Placement.h. The class-list and exercise sides include headers of the same names. With everything moving into directories, and the statistics sources wrapped in a statistics namespace like the exercise and classlist Startup files, this test would no longer compile. I qualify each include with its new home: statistics for the app's own headers, core for shared logic like AutoLangModule, ClassLib, OpenRecentModule_200, PreferenceReader, Placement and SabirBasic, services for SparkleModule and SplashScreen, statistics/tests for the fixture, and testsupport for TestSupport.

The test bodies use the app's symbols unqualified. Rather than prefixing each use, I add a single using-directive for statistics after the Qt includes, which the sibling test files also do. That leaves the test logic untouched. The check is that the existing tests build and pass unchanged. Whether any shared header still pulls in an app header by a bare name still needs a look.